Solving for site value from a target profit is slow on large schemes. Each trial of the search rebuilds the cashflow from scratch: it re-reads every unit, cost and loan and sets up the funding again, even though only the site value differs between trials. The search should reuse what does not change from one trial to the next. The ledger each trial produces, and so the resulting site value, must stay exactly what an ordinary build gives. The length and funding checks must still run on every build, and every build must still be counted.

Today TQuenScheme::BuildCashflow bumps CashflowBuildsOnThisThread, runs CheckLength and, when there are units, TMonthlyFunding::CheckCanFund. It then makes a throwaway TCashflowBuilder and calls Run. Run returns early when there are no months or no units. Otherwise it plans the units, makes the monthly pass, places the costs and funds. Fund builds a fresh TMonthlyFunding every time. CalculateSiteValueFromProfit calls scratch.UpdateCalculation() on every trial, so each trial redoes all of that reading. Only the site value changes between trials, so the unit plans and the funding's view of the loans come out the same each time.

I want a builder that lives across builds. Its first Run does the reading, and later Runs reuse it. I'll split the reading into a Plan step that fills FUnits through PlanUnits and emplaces the funding into a std::optional<TMonthlyFunding>. The optional is there because the funding is made from the cashflow and the loan manager, so it can only exist once planned. On later runs I only zero each plan's BuildSoFar, RentSoFar and SalesSoFar, since those running totals belong to one pass. I still need to check that TMonthlyFunding keeps nothing else per build that FundMonth relies on starting fresh. Otherwise reusing it would drift from an ordinary build.

The catch is the description texts. The unit plans hold texts from the ledger's pool. If clearing the ledger empties that pool, the kept texts are stale. The cashflow exposes DescriptionGeneration, so I'll record it at planning time and plan again whenever it differs. That also covers an ordinary BuildCashflow slipping in between repeated builds, which the lower-bound search apparently does. Those checks must not be skipped. CheckLength and CheckCanFund go into one CheckCanBuild that both the scheme's own build and the repeated build call every time, together with the build counter.

I could cache the plans inside TQuenScheme itself. But then every edit to units, costs or loans would have to invalidate them, and I'd rather not hand that burden to the whole document. A separate object scoped to the search, where only the site value moves by contract, keeps that promise local. So TCashflowBuilder leaves the anonymous namespace, because the new TRepeatedCashflowBuild holds it through a unique_ptr. Its destructor is defaulted in this file, where the builder is a complete type. CheckLength moves above the builder so it stays in the anonymous namespace.

In the site-value search, a small RunTrial stands in for UpdateCalculation. It does nothing when the scratch is updating or has no units; otherwise it runs the repeated build and then CalculateProfitFromSiteValue. The scratch's warnings are not read, so that part of UpdateCalculation can go. The TRepeatedCashflowBuild is created once before the trial loop.

The test should build two identical generated schemes, one through the repeated build and one through ordinary builds. At each site value, including zero, a negative value, one and repeats, the two listings must be identical. Each repeated build must raise CashflowBuildCount by exactly one. A large scheme where clearing empties the pool should show the generation changing between builds, and the reference shape should show it staying put. That exercises both the replanning path and the reuse path. An ordinary build on the repeated scheme midway through should still leave later repeated builds matching.